While this window hosts a network game, the player can still open "choose variant" or "make your own variant" and switch the board. The other players at the table keep the old board, so the game falls apart. During a hosted game that is under way, both menu items should refuse with a short explanation in Dutch or English: the board stays the same for everyone until the game is over. Settings, language, help and quit dialogs should also stay with the person who opens them. Their confirmations and messages should not be passed on to the rest of the table.

Right now `menukiesvariantClick` refuses only when a run is in progress, the engine is busy, or a computer is on turn in a game under way. `menumaakvariantClick` opens `Maakzelf` with no check at all. Neither one asks whether this window is hosting (`hostend_`). A host can therefore swap the board mid-game, and the other players still see the old board.

I'll add a member `bordVastAanTafel()` that returns false unless both `hostend_` and `spelbezig == 1` hold. Otherwise it shows an informational OK message and returns true, and both variant menus return early on true. No numbered `boodschap` text for this exists as far as I know, so I'll build the message with `tweetalig(g_.inst, ...)` from a Dutch and an English string. I'm not adding entries to every language file for one network-only message. I'm also not greying out the menu items. Whether to disable them would then have to follow the hosting and game state from several places, while a check at the click is the one spot that always holds. It also tells the user why nothing happens. I'll declare the member next to the other state queries in the class, with a comment saying it both reports and answers.

The menu handlers for quit, settings, variant choice and creation, language choice, and help now contain `AlleenHier alleenHier(verslag_)` as a scope guard. The language-number handler `menutaaltjeClick` gets the same guard. The intent, as I read the guard, is that what these dialogs show and ask stays local and is probably kept out of what `verslag_` passes on to the table. In the variant menus I place the guard before calling `bordVastAanTafel()`, so the refusal message itself is also only for this player. In `menuinstellingenClick` and `openHelp` the guard comes after the existing early returns, because nothing needs guarding when no dialog opens.

A few edge cases matter. Once a game has ended `spelbezig` is no longer 1, so choosing another board works again, which is what the message promises. A client that joined someone else's table is not `hostend_`, so this check doesn't stop it. Whether clients can reach these menus at all, or are stopped elsewhere, still needs a look. `menumaakvariantClick` still has no `lopend()` or `bezig()` guard; I'm leaving that as it is here.

A test should set up a hosted game with `spelbezig == 1` and check three things for both variant menus: no variant window opens, exactly one informational message appears, and the settings are not rewritten. With `hostend_` false, or after the game ends, the windows should open as before. The test should also confirm that dialogs opened under the guard produce no report traffic to other players.